The game is an ANSI program. When a saves folder or saved game path holds characters the system code page lacks, the game receives "?" in their place and fails in a way nobody can follow. When such a path has no short name to fall back on, the refusal should name the exact offending characters, so the user knows what to rename.

The Text module can already tell whether a whole string survives the ANSI code page exactly, through Utf8ToAnsiExact. It cannot say which characters fail. The launcher now refuses a path the game cannot read, and its message should list those characters, each once, in the order they first appear, as UTF-8 text it can join into the message. So I need a per-character check next to the existing one, declared in the header, which now needs <vector>.

I convert the text to wide once and walk it character by character. A high surrogate followed by another unit is treated as one pair, so characters beyond the basic plane are tested and reported whole rather than as halves. Each character goes through FromWide with GetACP() and the lossy flag, the same path Utf8ToAnsiExact uses, so the two functions agree on what counts as lost. I skip a character already listed by searching the result with std::find. The result is small, so a linear search is fine. A test should cover Cyrillic on a Western code page, repeated characters, a surrogate pair, and plain ASCII giving an empty list.